When the parameter page holds a line that is neither a comment nor of the form name(number)=value, the send still starts. Lines before the bad one go out to the controller, and then the send stops partway. The controller is left with half a parameter set. The whole text should be checked before the port opens. A malformed line should be reported with its line number and the expected form, and nothing should be sent.

Today checkParameterLines only looks at a line's frame when parameterWriteLine succeeds. The comment on that branch says a malformed line "stops the send where it stands". So the pre-check passes such a line, the port opens, and the send sends everything up to it before giving up. I'll make a failed parse a problem in its own right. It gets kind kBadForm, the 0-based line index i, and the text "name(number)=value". The shared lineProblemText already formats that kind as "<where> is not of the form <text>". Only after a good parse do I run the oversizedFrame test. The check still returns the first problem in line order, so a bad form in an earlier line wins over an oversized frame in a later one. A control byte in a line, or a value out of range, is still found by the earlier checks for that line. I'd rather refuse here than in sendParameters, because the check runs before the port opens, and that ordering is the point. The header comment already describes the fuller rule.

Separately, sendParameters and receiveParameters now take OperationParts, to match the header and the PLC operations. They pull session, host and link from the parts instead of calling link.session() and link.host(). Callers still need a look to be sure they pass parts. A test should give a page with a good line, then a malformed one, then another good one. It should pin that kBadForm comes back with the middle line's index, and that no frame is sent.